The WndResizer tests only build and pass on the Linux/Qt port. Building them for native Windows fails, because they include and rely on QSizeGrip. The test that shrinks a window to its smallest size also assumes the list always ends up exactly 10 pixels wide, and Windows does not behave that way. We want the same test file to compile and pass on both platforms. It should still check each behaviour the way the platform actually implements it, so Windows builds get real coverage of the resizer.

Right now the test file includes QSizeGrip with no condition. The grip test checks that the resize grip is a QSizeGrip by casting the widget behind the HWND. On Windows there is no Qt widget behind it. The grip there is probably the system's scrollbar-class control with the SBS_SIZEGRIP style. So I will include QSizeGrip only when _WIN32 is not defined. On Windows the test will instead check the window's class name against WC_SCROLLBARW, ignoring case, and check for the size-grip style bit. The checks for invisibility, the missing WS_TABSTOP, and the later SetVisible all stay the same on both platforms.

The shrinking test grows the window by -(list.Width() + 50) and then expects a width of 10. Windows will not let a captioned window get as narrow as asked, so the client area stops shrinking before the list reaches its minimum. With ANCHOR_ALL the list keeps its right margin, so its width comes from the client area, not from the 10-pixel floor. I will record the right margin before the resize. The expected width becomes the larger of 10 and the new client right minus that margin minus the list's left edge. On Linux this should still come out to 10. Using std::max<LONG> means the file needs <algorithm>, and the explicit type keeps LONG and int from mixing. A comment will explain why the expected width is computed this way.

The test should still pin down that the left edge does not move and that the list never goes below 10 pixels. Other test files are being made portable in the same way. This one needs only these two changes.